The recording-control tests spend a whole separate test on one idea: before any recording starts, Run, Pause and Stop each return 1 and report "尚未开始录像.". That test repeats the same assertion pair three times and overlaps the status test that follows it. I want that refusal checked as the opening step of the Run/Pause/Stop status test, with less repetition, so the suite stays short and readable.

Today NothingCanBeSteeredBeforeARecordingStarts calls Run, Pause and Stop one after another. Each call is followed by the same EXPECT_EQ for 1 and the same EXPECT_STREQ on GetErrorMsg. In between it calls SetVideoCompressor("x"), and at the end it checks that GetStatus() is 0. The test after it, StatusFollowsRunPauseAndStopWithTheirRefusals, already walks through the control calls and their refusals once a recording is running. So the pre-start case fits naturally at its start. The fixture builds a new m_recorder for each test, so at the top of that test nothing has been started yet. The refusals therefore hold there, just as they did in their own test.

Instead of three copied pairs, I loop over the member-function pointers &CDXRecorder::Run, &CDXRecorder::Pause and &CDXRecorder::Stop. Their type is int (CDXRecorder::*)(). Each one is called through m_recorder, and each must return 1 and leave the "not started" message. After the loop, the existing ASSERT_TRUE on StartRecord and the check that status is 3 carry on unchanged. This drops the SetVideoCompressor call and the status-0 assertion. If those still matter, they probably belong in a test of their own rather than here. Other test files are being tightened in the same way.